The gallery tool writes PNGs for one device at a time into a single folder and prints their paths. Nothing in the output shows the pictures together, and nothing tells us whether every screen the app has is actually drawn by some page. Wanted: one run that covers the phone and the pad, plus a self-contained HTML page of thumbnails that opens straight from the output folder. There should also be a way to check that each screen class appears in some page.

Today the gallery header exposes Stage with written() and failures(), and a Result that holds only a flat list of files plus failure strings. run() takes one Options, so one device. The tool builds that Options from --out and --device, and it cannot group output by page or by device. To get an index, I need Result to keep each page's files under the page's name. I add a per-page record to Result and keep the flat list for printing. For coverage, the stage should note the typeName() of every controller on screen at each snapshot: the root, its children and anything presented, recursively. Each page then reports which screens it showed. A test can compare that set with the screen classes it parses out of the headers. Classes that only serve as a base for another screen should be left out of that comparison.

The index writer takes the output directory and a list of sections. Each section has a title, a directory relative to the index, and that device's Result. Links stay relative and the page pulls nothing from outside, so the folder still works when copied or zipped. The tool now loops over the chosen devices into subfolders (pad/phone, with a -landscape suffix when turned), then writes the index. The test should render both devices, write the index, check that it links each file, and check that every leaf screen class was shown by some page.